An apply pass has to cope with whatever stands at done.log in the staging folder. If a FIFO sits there, the pass can hang for good. If a huge file sits there, for example a sparse one of many gigabytes behind the entries the pass wrote, the pass may read all of it. The pass should read done.log without waiting and no further than a real build log can reach. It should still finish with every file staged and leave a small, regular done.log that lists exactly the staged files. A bad file there must never stall or swamp an update.

The apply pass resumes from done.log, which lists what a killed download already staged. Today it probably opens that path with a plain blocking open and reads to the end. A FIFO would then park the pass in open until a writer appears, and a 64 GiB file, even a sparse one, would be read in full. The same risk is being closed elsewhere. The planner's open_for_reading and the reuse worker now open with O_NONBLOCK and O_NOCTTY and reject anything that fstat does not report as a regular file. staged_share gets the same treatment for done.log. The pass's own reading of done.log needs a matching bound, and it must replace a bad log rather than append to it. That part of the code still needs a look to confirm where it reads and writes.

The test should pin down the outcome, not the mechanism. I run both cases in one test through a small table, and each case starts with stage_everything. For the FIFO, I remove the log and mkfifo in its place. For the huge file, I truncate the existing log to 64 GiB, so the real entries sit in front of a long run of zeros. After pass.run, all files must be staged, and done.log must be regular per lstat and smaller than 4096 bytes. Its sorted lines must be exactly bin/game, data/a.pak, data/repeat.pak, empty.txt and readme.txt. That checks that nothing of the zeros or a glued fragment survives, and that the log was written anew.

The run goes through std::async with a 30-second wait. If it does not finish, I cannot simply record a failure: the future's destructor would join a thread stuck in open, and this test has no way to free it. So it prints a FAILED line to stderr, flushes, and calls std::_Exit(1), which makes a hang show up as a clear failure instead of a stuck suite. The staged_share test instead tries to unblock its reader by truncating the log and opening it for writing.